Setting a working copy aside picks its new name by checking whether a file already exists and only then renaming. Two runs can therefore choose the same name, and one moved copy can overwrite the other. Each copy set aside must reliably get its own name.

Today KOPIEBEISEITELEGEN builds a stem from the copy's folder, kTitel and the suffix. It tries the plain name, then "_2", "_3" and so on while QFileInfo::exists reports a file, and then calls std::filesystem::rename. Nothing holds the name between the check and the rename, so another run can pick the same free name in that gap. ABGELOESTEKOPIESICHERN already avoids this: it claims the name by creating the file with O_CREAT|O_EXCL and moves on only when errno is EEXIST. I'll lift that loop into a static helper that both callers use. It will take the copy's path and a suffix and return the claimed "VELD_<zusatz>" name, throwing StandardError(75) on any error other than EEXIST. Sharing one routine keeps the two callers from drifting apart again.

The rename then lands on the empty placeholder. On POSIX that replaces the placeholder in one step. If the rename throws, the placeholder must not be left behind as a stray empty .mdb, so I remove it with QFile::remove and rethrow. The stem now comes from the fixed "VELD_" text rather than kTitel, and that probably needs a quick check that the names still match. Tests should pin down three things. Repeated set-asides must yield VELD_x.mdb, then VELD_x_2.mdb. Two concurrent claims must never return the same name. A failed rename must leave no empty file behind.